Saving over an existing file fails whenever the folder holding it refuses a new file, even when the file itself may be written. A folder the user cannot write to, or a shared sticky-bit folder such as a common temporary folder holding another user's file, makes the save stop with a permission error. In both cases the user could write the file directly. Such saves should succeed by writing the existing file in place, and the caller should learn which way the content was placed. The usual replace-by-rename path must stay the default, and a target that cannot be written must still be refused.

Today `FileReplacement::begin` creates a pending file next to the target with `O_CREAT | O_EXCL` and retries only on `EEXIST` or `EINTR`. Any other error, including `EACCES` or `EPERM`, goes straight back to the caller. `write_and_sync` writes into that pending file, syncs and closes it. `commit` then renames the pending file over the target and flushes the folder. Two permission refusals break this. The folder can refuse the new file outright. In a folder with the sticky bit, it can refuse the rename because only the owner may replace another user's file, even though that file is open to us for writing.

The target is already opened for writing before any of this: `open_existing` opens it to check that it may be written and then drops the descriptor. I will keep that descriptor in `WriteTarget` as `existing`. I will also clear `O_NONBLOCK` on it, so later writes block like those to the pending file. With that in hand I can fall back to writing in place, and I will do it only on a permission refusal when `target.exists` holds. A missing target, or any other error, still fails as before. Writing in place gives up the atomic swap, so it stays a fallback. I will not use it whenever it happens to be possible.

There are two fallback routes. When `begin` cannot create the pending file, it returns a replacement marked `in_place_`. `write_and_sync` then picks the existing descriptor, truncates it to zero, writes, syncs and closes. `read_back` reads the target's own name instead of the pending one. When the rename is refused in `commit`, the content is already in the pending file. I will copy it into the target through `copy_into_target`, a read loop that retries on `EINTR` and ends with the same sync-and-close as the direct path, which I will factor into `sync_and_close`. After that I unlink the pending file, clear its name, release the lock and set `in_place_`. The folder fsync is skipped on this route because no name changed.

Callers should know which route was taken, since an in-place write is not atomic. So `commit` will return a `Placement` of `moved`, `written_in_place` or `copied_in_place` instead of nothing. That changes its signature, so every caller of `commit` needs a look. The header also needs `Placement`, the `in_place_` member, `copy_into_target`, and probably a constructor that takes only a `WriteTarget`. The move constructor must carry `in_place_`, or a moved replacement would forget its mode.

Some edge cases. Truncation happens before the write, so a crash or a short disk mid-write leaves a partial target. That is the price of the fallback, and it is why the path is reported. If unlinking the pending file after a successful copy fails, I ignore it, because the target already holds the content. Calling `commit` on an in-place replacement only reports `written_in_place`, since the write has already landed. The copy opens the pending file with `O_NOFOLLOW`, matching how the target is opened.

The existing backup test about a folder that may not be written now has to make the old file read-only as well, so it still shows a refused export leaving the old content intact. A new test should cover a read-only folder holding a writable file. It should show that the export succeeds, that the file holds the new content, that no stray pending file is left, and that the placement is `written_in_place`. The sticky-bit route needs a second user and is probably hard to test without root, so it may need a guarded or manual check.